The project tree in the side bar is awkward to use. Clicking a page that is already selected opens a rename editor instead of showing the page again, so after browsing elsewhere there is no easy way to return to it. The Delete key does nothing, and Enter neither shows a page nor folds a project. Long titles are cut off and cannot be read in full. A dragged page cannot reach nodes that are scrolled out of view. I want all of these fixed: a click or Enter on a page shows it, F2 stays the way to rename in place, Delete asks to delete the node, Enter on a project folds or unfolds it, hovering shows the whole title, and holding a dragged page near the top or bottom edge scrolls the tree.

CProjectTree is a QTreeWidget with a hand-rolled drag of pages. Right now its edit triggers are EditKeyPressed plus SelectedClicked, so a second click on the selected node opens the inline editor. keyPressEvent only deals with Escape during a drag and hands everything else to the base class. Tool tips get the default behaviour, which shows nothing for an elided title. moveDrag moves the drag image and the drop target, but it never scrolls the tree, so nodes outside the viewport cannot be dropped on.

For the click, I drop SelectedClicked and keep EditKeyPressed, so F2 and the menu rename still work. The base class emits no selection change for a click on the node that is already current, so I have to detect that case myself. In mousePressEvent I record m_pPressedSelected when the left press lands on the current, selected item. In the non-drag path of mouseReleaseEvent I let QTreeWidget handle the release first. Then I emit a new pageActivated signal, but only for a left release over that same item and only when it is a page. A press that becomes a drag goes through the dragging branch and never activates. CancelInteraction clears the pointer too. Something outside this file, probably the project bar, has to connect pageActivated to the existing pageSelected path so the page is shown again. That wiring still needs a look.

For keys, I handle them only with no modifier or with the keypad modifier, so the keypad Enter works and Ctrl or Shift combinations still go to the base class. Delete emits deleteRequested when there is a current item and no drag is running. The bar presumably maps that to ID_DELETE_NODE, so confirmation stays where it already is. Return and Enter emit pageActivated on a page. On a node with children they toggle setExpanded, and that fires itemExpanded or itemCollapsed, so syncFolderImage keeps the folder picture right. A project with no children falls through to the default handling.

For the tool tip, I override viewportEvent and answer QEvent::ToolTip with the item's full text, using visualItemRect as the area so the tip goes away once the pointer leaves the row. Over empty space, or while dragging, I hide any tip so it does not fight with the drag image. Showing it always, not only when the text is elided, is simpler, and it costs nothing.

For the auto-scroll, I use a QTimer member with a short interval, started from moveDrag when the pointer is within a fixed margin of the top or bottom of the viewport and stopped when it leaves that band. moveDrag stores the latest position in m_ptDrag. Each tick of autoScroll triggers a single-step action on the vertical scroll bar. If the value actually changed, it calls moveDrag again with the stored point, because the node under the still pointer has changed. If the bar is already at its limit, nothing is re-evaluated. endDrag stops the timer, and autoScroll also stops itself when no drag is running, so a stray tick after a cancel does nothing. The header needs the QTimer include, the new signals, the override and the members.

Tests should pin down several things. A second click on the selected page, waited past the double-click interval, emits pageSelected again and opens no editor, while F2 still does. Delete yields one delete command. Return re-shows a page, and Enter toggles a project along with its folder image. A tool tip carries the full title of a row narrower than its text. Holding a drag near the bottom edge changes the scroll bar's value.